The rule for which string table a localized subrecord's text lives in, and the code that builds the wire context for a field's value writers, each exist twice: once privately in the wire-value source file and once as inline copies in a header. The copies can drift apart without anyone noticing, and other code has no single supported way to get this information. I want one definition of each, declared next to the wire-context type, that every caller shares. Behaviour must not change: the same table names for the same record and subrecord pairs, and the same context contents.

Right now the wire-value source file has its own `string_table`, near the top among the file's helpers, and `field_wire_context` sits inside its anonymous namespace next to `field_node`. A header used elsewhere carries inline copies of `string_table` and `field_wire_context` with the same bodies. Neither copy is reachable through a declared interface, so whoever needs the table choice or a `WireContext` for a field either includes the inline header or writes another copy. Two hand-kept copies of the DESC, BOOK/CNAM, MESG/ITXT, MGEF/DNAM, QUST/CNAM and INFO RNAM/NAM1 mapping are exactly what goes stale when one gets a new case.

I keep the source file's definitions and give them external linkage. I put the definitions after `can_contain_strings` and before the anonymous namespace opens, and I keep `field_node` inside that namespace since it stays a private helper. I declare both functions in the header that defines `WireContext`. A comment there explains that `record` is the position of the record's definition in the context's package, if it has one. Then I delete the inline copies from the other header so its users resolve to the single definition. I could instead keep the inline header versions and drop the source file's copies, but that keeps the logic in a header every includer compiles and leaves the function outside the module that owns `WireContext`. Declaring it beside the struct is the cleaner boundary.

The main risk is linkage. Once the inline copies are gone, every translation unit that called them must see the new declarations, and it still needs a check that each such file includes the wire-context header. I also have to make sure no other file defines a non-inline `string_table` or `field_wire_context`, which would collide at link time. The other header's `field_node` is not part of this move and stays as it is.

A test should pin the mapping: DESC yields "dl_strings" for any record. BOOK CNAM, MESG ITXT, MGEF DNAM and QUST CNAM yield "dl_strings". INFO RNAM and INFO NAM1 yield "il_strings". Everything else, including CNAM outside BOOK and QUST, yields "strings". For `field_wire_context`, it should check that registry, value selections, inline codecs, origin name, subrecord signature and the localized flag are copied. It should also check that the index and record are set only when a record position is passed, and that otherwise the record stays 0 and the index stays unset.